The adapter test models cannot produce truncated or refused replies, so the tests never check how the drivers handle a reply that is only a status byte, a scan that ends in a failure status, or an NDC response that is cut short or malformed. We want the models to produce these faults, so the tests can confirm that each one is reported as a failure and never read as data.

Right now TqusbAdapterModel always appends its data and then a status byte worked out from the request, so the tests can never get a bare status or a forced failure code. NdcAdapterModel either stays silent or returns a well-formed response from answer(), which may carry an error_type. It cannot send a response that is too short or a byte sequence that answer() would never build. I'm adding plain public knobs next to the existing ones (frequency, serial, error_type), because the tests already drive the models through fields like that. refuse_with overrides the status. status_only clears the reply before the status is pushed. cut_to shortens the NDC response, and the length byte is written after the resize so it agrees with the cut. raw_reply is used once, in place of answer().

Some edge cases matter. cut_to only takes effect when it is at least 2 and smaller than the response, so the '@' and length bytes always fit. raw_reply clears itself so that only the next request is affected. In the tests I want to check that version, serial and frequency return 1 when only the status comes back, that the serial output keeps its earlier value, that a write still succeeds, and that a detect which ends with status 5 fails and leaves the map at zero.